The dictionaries module holds many SQL statements, one per catalogue dataset: params, units, tasks, goals, measures, paragraph groups and others. Nothing checks that each statement still runs against the current database schema. A renamed column or a missing table only shows up when a user opens the window that uses that dataset. I want a test that opens every dataset in the module against the test database and fails with the dataset's name if any statement errors. Datasets whose tables arrive in a later schema step should be skipped. The datasets the module opens on its own should be confirmed active.

The module object, reached in the tests through `otworz()` as a `TdtmSlwB`, exposes a long list of `db::SqlQuery` members. The existing tests check behaviour through a few of them, such as the units filter and the paragraph groups. Most of the other queries are never executed by any test. So if the schema moves ahead of the SQL text, or the SQL text moves ahead of the schema, the error only surfaces at runtime in some window. The aim is a smoke test that tries every statement once.

I'll build a table pairing each query with the table it reads from. I need that pairing because the schema arrives in steps: the paragraph-groups test already skips when its table is absent. The module offers `JestWBazie`, so for each entry I'll ask whether the table exists and skip the entry if it doesn't. Several queries share a table (KX_ZADANIA, KX_S_GRUPYZ, KX_S_JB). That's fine, because the table is only the gate and the statement itself is what's under test. I'd rather list the pairs by hand than try to parse a table name out of the SQL. The mapping is also documentation, and a name taken from the SQL would miss joins anyway.

Parameters are the tricky part. Many statements are parameterised, and an unbound or badly typed parameter would fail for reasons unrelated to the schema. I'll walk `paramNames()` and bind each one by name. ROKB gets the year string "2024", because the other tests use it as text. NOW and DATAH get a date. Everything else gets 0, which should suit the integer IDs. This is a guess, so if some parameter turns out to need another type, the failure will name the query and I can extend the rule. Each open is wrapped in `EXPECT_NO_THROW` with `q->name()` streamed in, so a failure points straight at the culprit. Each query is closed right after opening, so it leaves no state behind for the tests that follow.

With skipping in place, the test could pass vacuously on a very early schema. To guard against that I'll count the opened queries and require at least 20 of the 24 listed. That tolerates the paragraph-group tables and a few others being absent, but catches a broken gate. This threshold should be revisited as schema steps land.

Some datasets are opened by the module itself when it is created: `qryLataB`, `qryDecyd`, `qryKontr`, `qryZrFin` and `tblS_GrupyZ`. I won't reopen those. Instead I'll assert that `isActive()` is true for each, which checks both that their SQL runs and that the startup path still opens them.

While I'm in the file I'll let the formatter reflow two long statements in the paragraph-groups test: the KX_UCHWALY insert and the `Grupa` initializer loop. Their content stays the same; only the line breaks change. No production code needs changing unless the new test exposes a broken statement, and in that case the fix goes into the module's SQL.